When a rendering test fails, nothing it rendered is kept unless the test explicitly saves its snapshot, so a reviewer can't see what went wrong. Failed tests should automatically leave their renders on disk under the build tree for inspection. Passing tests should write nothing.

Right now a Snapshot just wraps an Image. Its inline constructor moves the image in and keeps nothing else. Renders only reach disk through save(suite, name), which a test has to call itself. The fixture's TearDown knows whether the test failed through HasFailure(), but it has no way to reach the images the test produced. I'll move the constructor out of line so that every snapshot, including those from Snapshot::of, records a copy of its image in a process-wide list. A static accessor then hands back that list and clears it. Recording in the constructor is better than requiring an explicit save, because it catches every render without the test doing anything.

The fixture has to clear the list in SetUp, so leftovers from an earlier test don't leak in. In TearDown it takes the list every time and writes the images only on failure. Each file is named after the suite and test, and the second and later renders get an index suffix. Since the list holds copies, this costs memory during a test that takes many snapshots. A test should check that a failing test produces files and that a passing test leaves the list empty.